The assignment pages for macros, delays, lighting and Procreate shortcuts are each driven by their own ad-hoc calls. Language is set through setUseChinese, applyLanguage or a stored flag, and the scale through applyScale or setScale. The window has to know each page's quirks. Each page should instead answer one shared set of calls for scale, refresh, retranslation and binding to data, so pages can be handled uniformly.

MacroPage today derives from QWidget. It keeps an m_useChinese flag, which setUseChinese stores and then passes to translateText when it rewords the record button, and to m_flow->setUseChinese for the flow. Its scale entry is applyScale. The sibling pages each have their own variant of these calls, so the window has to address every page by its concrete type. I am moving the pages onto a common base, AssignmentPage, with virtual setScale, refresh, retranslate and bind. MacroPage then overrides setScale in place of applyScale. Its refresh simply rebuilds the flow. Its retranslate resets the record text according to the recording state and calls m_flow->retranslate().

The per-page language flag goes away, because translateText no longer takes the flag and probably consults the interface language itself. That means the record button's initial text must also go through translateText in the constructor. MacroFlowWidget needs a retranslate method, and callers of applyScale and setUseChinese in the window still need a look. A test should pin down that retranslate during recording keeps the stop text and that setScale still restyles the record button.